HEIF pictures are the odd one out among our readers. The colour profile is applied inside the HEIF reader on its own, and the file's Exif and XMP are dropped. The WebP, TIFF and JPEG XL readers now handle colour correction the same way and can report what the file held and what was done to it. HEIF should do the same. When a caller asks, it should get the embedded colour profile, the Exif data and the XMP packet. Colour handling should then behave exactly as it does for the other formats.

Right now the HEIF reader has its own helper, colourTransformOf. It asks libheif for the raw colour profile size, copies the profile out and builds a transform with transformFromProfile in BGR layout. Once the primary image is decoded, decode runs that transform over the picture if wanted.colourProfiles is set. There is no metadata path at all: decode and decodeHeif receive only the bytes, the image and the limits. Exif and XMP stay in the libheif context and are thrown away with it.

The other readers already route colour through applyStoredCorrections. It takes the image, the profile bytes, an orientation and an optional metadata record. It probably checks the user's correction settings itself and notes the profile and what was done. I want HEIF to call it too, rather than keep a second copy of the "is colour wanted, build transform, convert" logic. So the helper becomes rawColourProfile, which returns only the bytes. A zero size gives an empty vector. A failed read clears the vector, so an unreadable profile ends up the same as having none.

Orientation is different for HEIF. In decodePrimary, libheif already applies the file's turns when upright output is wanted, so nothing is left to turn afterwards. I pass kUpright as the orientation, and a short comment explains why. JPEG XL also records a readerTurn after letting its library rotate. Whether HEIF should record the turn libheif made in the same way still needs a look. I don't want to guess at it here.

For metadata I add a small helper, metadataBlock. It returns the first block of a given item type, optionally limited to one content type. The count from heif_image_handle_get_number_of_metadata_blocks goes through std::max with zero before it sizes the id vector. The loop is bounded by the number of ids the library actually lists, not the count I asked for. A block whose content type is null or doesn't match is skipped. A block that fails to read is also skipped, so a later block of the same type can still be used. Exif comes from the "Exif" item type. HEIF Exif blocks start with an offset to the TIFF header, so I pass them through exifAfterHeaderOffset. I expect that helper to strip the offset and any header before the TIFF data, but it needs checking. XMP is a "mime" item with content type application/rdf+xml. Other mime items, such as plain text, must not be taken for it. Metadata is collected only when the caller passed a record, and only after a successful decode. Failed decodes leave the record untouched.

Elsewhere, decodeHeif's declaration in the header needs the new PictureMetadata pointer. It is probably defaulted to nullptr so that existing callers keep compiling. The places that dispatch to the HEIF reader should then pass the record through the way they do for WebP and TIFF. The include of colour_profile.h goes away in favour of stored_corrections.h, orientation.h for kUpright, and the Exif payload header. std::string_view also needs its include.

Tests should cover these points:
- A HEIF with an embedded ICC profile is converted exactly as before when colour correction is on, and left alone when it is off.
- A file with an Exif block yields Exif data with the offset prefix removed.
- A file with an XMP mime item yields the packet byte for byte, and a file with only non-XMP mime items yields none.
- A file with no profile and no metadata gives empty fields.
- A null metadata pointer still decodes normally.